The POP client trusts the server too much and says too little. A STAT reply with no usable count is accepted quietly, and the previous session's count is kept. Bytes that answer no command are read as the next reply. A refused DELE is ignored. "QUIT " goes out with a trailing blank, which a strict server rejects, rolling back the deletions while the client still treats them as done. These failures need to surface as errors. A message should count as deleted only after the server accepts QUIT. Callers also need to know whether a message's header read finished.

Today the test expectations describe a lenient client. In statCount, a STAT reply whose count is missing, not a number, or beyond 32 bits keeps the 7 left by the first session, and the log-in still goes on to LIST and UIDL. The disconnect test expects the client to send "QUIT " with a trailing blank and never waits for an answer. A refused DELE stays silent. Nothing checks what happens when a server sends more than one reply's worth of bytes. I want the tests to require the stricter behaviour before the client code changes.

For the count, any positive STAT reply without a whole, non-negative count becomes an "Invalid Message Count" error. Status drops to 0, the count is 0, and STAT is the last line the client sends. I am adding a negative-count row. I am also dropping the carried-over 7 from the expectations, because that count should never leak into a new session. On success the scripted LIST has to list exactly the counted messages. UIDL only follows when the count is above zero, so I build the script from the count instead of hard-coding it. A related case is a STAT count far beyond what LIST returns. Only the listed messages can be examined, so the client reports "Message Count Beyond Listing" once, keeps Status 1, and settles on the listing's 3.

Stray bytes are the riskiest case. If leftover bytes after a TOP reply get parsed as the next message's headers, a From line the server never sent for that message could reach the filters. I cover four ways the extra bytes can arrive: in the same chunk, written right after, as a second "+OK" in the same chunk, or after TOP 2 1 has already gone out. In every case the first error must be "Server Out Of Step", and any later events may only be "Connection Lost". No From value may contain the spammer, the header read for message 2 must report itself incomplete, and the client must close the connection. That calls for a readable InfoComplete flag. I am asserting it in messageInfo and messageInfoFailures as well.

Deletions get their own table. The comment in it notes that Cyrus answers "QUIT " with "-ERR Syntax error" and rolls back. So the script only expects the exact line "QUIT", and MessageDeleted(1) must stay false right after DeleteMessage. It turns true only when QUIT gets "+OK", even if noise follows that reply. A refused or unanswered QUIT, or a close without an answer, gives "Deletions Not Confirmed". A refused DELE gives "Server Refused Deletion". A time-out after DELE gives "Server Timed Out". None of these count as deleted. The next Connect must start with nothing marked. The deleteMessage row that expected silence on refusal now expects the error. In disconnect, server->finished() becomes a plain check rather than a QTRY, because Disconnect now waits for the QUIT reply itself.

Two data rows need fixing on their own. In the uniqueIds row, "\x01bad" is one hex escape that swallows "bad", so I split the literal to keep the 0x01 byte and the text separate. In listingSizes, the empty-line row now lists message 3 rather than 2, with expected sizes 5, -1, 6. That checks that a size lands by the number on its line, not by its position.

Other files have to move with this. The shared helpers play and deletesSent, the cycle tests that expect "QUIT" with a reply, and the parsing tests for reply framing and out-of-step detection all need matching updates. The client class needs the new error texts and the InfoComplete property.